The main window is missing its search and terminal pages, so the device-communication side of the program cannot be used from the window. The program should open on the search page, with its selector button checked and the header title matching it. A terminal page should be the last page, with automatic connection checking off at start. Sending a command with no analyzer connected should show one "Could not send terminal command!" warning, titled "Brenko Sorvana" and parented to the main window. Closing the window during a serial search over silent ports must finish promptly and must not report a database connection still in use.

The window tests build a `Program`, prepare the database and check the main window's size, title and header order. The size-persistence test resizes to 700×500 and closes, but it never shows a page that holds database state. So it says nothing about how shut-down treats a live query. Nothing checks which page is current at start, and nothing touches the terminal or the search engine through the built program.

The communication context is about to own a search holder, a search controller, a search page and a terminal page, plus a worker thread that the search uses. That makes shut-down order matter in two ways. First, a search waiting on serial ports that never answer could keep the program from exiting until the waits time out. Second, the drying-settings page keeps a query open on the settings database. If the connection is torn down before that page is gone, Qt probably warns that the connection is "still in use". I want tests that would fail on either problem, not a hope that destruction order works out.

For the shut-down test I use pseudo-terminal pairs whose far ends never reply, and a fixed port lister that lists only those slave paths. That way the search sees real, silent serial devices and no hardware on the machine gets in the way. I start the search through `QMetaObject::invokeMethod` rather than a direct call, because the engine probably lives on the worker thread. I wait up to 5000 ms on `progressChanged` so I know the search is really under way. Then I show the window, switch to page 2 so the drying-settings table holds its query, process events and close. I start the timer and install the message handler only after the close and still inside the scope. That way the handler catches exactly what the program's destruction logs, not anything from building or searching. `qInstallMessageHandler` takes a plain function pointer, so the warnings go into a file-level list through a free function. The handler is reset right after the scope. The test then asks that the elapsed time stay under 5000 ms and that no recorded warning contain "still in use", and it prints the warnings if one does.

I change the persistence test the same way: show the window, open page 2, process events and close. Saving geometry should not depend on whether a database-bound page is visible. The size becomes 1200×760, and reopening must restore exactly that.

In the start-up test I pin down that the current tab is the communication context's search tab, that its selector button is checked, and that the `tabTitle` label reads the tab's own title. That catches a window which builds the pages but forgets to select one, or leaves the header out of step.

The terminal test casts the context's terminal tab to the terminal page type, checks it is the last of the core's tabs and that its auto-check button starts unchecked. Then it emits `sendString("SW9")` with a fake message-box presenter answering Ok. Since no analyzer is connected, I expect exactly one box with the text "Could not send terminal command!", the title "Brenko Sorvana" and the main window as parent. This shows the page's signals reach the signal handler and that warnings go through the window's message-box context and not a stray parent. The new includes for the search engine, the terminal page, the fixed lister, the pty pair and `QElapsedTimer` come with these tests.